Reading scanner facts currently launches clamscan --version whenever ClamAV is installed, just to record a version string. That spawns an extra process each time the facts are gathered. Scanner facts should report only whether the scanner is installed and when its signatures were last updated, with no version.

Right now readScannerFacts sets installed from m_findTool("clamscan"). When that path is non-empty, it runs clamscan --version through runTool, trims the output and strips a leading "ClamAV " to fill facts.version. After that it checks the daily and main signature files under /var/lib/clamav to work out signaturesUpdated. The version probe is the only step that starts a child process. A slow or hanging clamscan would stall the whole read, and it is probably not needed for what these facts feed. I want to drop the version field from ScannerFacts entirely rather than leave it empty, so that no caller keeps reading a string that is never filled in.

Removing the field means every reader of ScannerFacts::version has to go: display code, serialization, and probably any test fixtures. Those need a project-wide search. A test should pin down that readScannerFacts still reports installed and signaturesUpdated from the findTool result and the file timestamps. It should also confirm that runTool is never called with clamscan, even when clamscan is found.